During a download, the progress callback fires on every libcurl progress tick. That floods whoever listens, such as a UI, with updates far more often than anyone can read them. There is also no promise that the last report shows the whole archive, because the final tick may not carry the finished byte count. Progress should arrive at a bounded rate, no more often than a fixed interval. The download should also end with one report giving the full received and total sizes, unless it was cancelled.

Right now the libcurl progress callback `Progress` builds a `DownloadProgress` every time curl calls it and passes it on directly. It computes the elapsed time since `transfer.start`, copies curl's `now` and `total`, and derives an average speed. No throttle exists, so on a slow link with many small chunks the listener gets a burst of near-identical reports. There is also no guarantee of a closing report: the last value the caller sees is whatever curl happened to pass on its last tick.

I'll add an optional `lastReport` time point to `Transfer` and move the report-building into a small helper that also stamps `lastReport`. `Progress` will report only when no report has happened yet or when at least the interval has passed since the last one. That keeps the first report prompt, and the `>=` comparison lets a report through exactly at the boundary. The interval itself becomes a public constant in the header so callers and tests can refer to it, and the header comment should state the new contract. A timer thread would be the other option, but gating inside the callback curl already drives is simpler and stays on the calling thread, as the documentation promises.

After `curl_easy_perform`, `DownloadToFile` will issue one final report built from our own `transfer.received` and `result.announced`, so it is correct whatever the throttle dropped. It is skipped when `progress` is empty or `cancel` is set. A test should use a rate-limited server so the archive arrives in many chunks. It should check that the download completes, that there are at least two reports, and that the last one has received and total both equal to the archive size. It should also check that every report except the final one came at least the interval after the one before.